When a running Spine gives up its Touch, for example because the host swept away the version folder it was started from, every psyche it supervised silently stops being watched. Agents keep assuming a dead psyche will be revived. Each agent with a ready psyche should be told once, from the Spine's perch, that it is no longer watched, why, and how to restore watching. An agent whose psyche becomes ready later should be told the same.

Today `start_touch` checks the `touch_starts_` rate window. When the Touch has died TOUCH_RESTARTS + 1 times within TOUCH_RESTART_WINDOW, it logs once, sets `gave_up_` and stops. After that no wrapper death is reported, so nobody is revived, and the only trace is a line in spine.log that agents never read. The Spine already knows how to tell an agent something: it sends `compose_notice` through `send::deliver_body` after each revive. I'll pull that delivery out into a small `tell` helper and reuse it for the new notice. In the header I'll declare two pure functions, `touch_lost_reason` and `compose_unwatched_notice`, next to `compose_notice`, and mention the new behaviour in the file's top comment.

The order of reasons matters. If the program file is gone, the start error would only say "No such file or directory", so a missing program is reported first. Next comes the last failed start's error, then the plain fact that the Touch kept dying. The wrapper needs to record `last_start_error_` and clear it on a successful start. A set of agents already told keeps each notice to once. The spool sweep calls the same pass again so that psyches which become ready later are covered. A unit test should pin down the three reasons and the exact notice text. An end-to-end test should remove the version folder, kill the Touch, and check that alice receives the notice.